Several ways of ordering phones behave wrongly and need tests that pin the right behaviour.

Typing a quantity fights the user. Clearing the field with Backspace and then typing 5 should give 5, not 15. An empty field should be allowed while editing and only become the minimum when editing ends. The amounts should follow each typed number.

Submitting must be refused in three cases: a bulk order for zero phones, including a ladder whose default quantity is 0; a negative amount to pay; or a negative renewal amount.

Two more things must hold:
- A coupon with no number never discounts.
- The demo's "台数≥500" ladder accepts 500 and 600.

The page tests drive the quantity stepper through a helper that focuses the field, selects everything and either presses Backspace or types the new text. It never ends the editing, so the tests rely on the stepper committing every keystroke at once. That immediate commit is the root of the typing complaint. When the text empties, the widget probably clamps it straight to the minimum and shows "1". The caret then sits after that 1, so typing 5 yields 15. I want the field to hold in-between text such as empty, 0 or -3 while the user types. Any number that parses and fits should still be reported, so the amounts keep up. Clamping to the minimum should happen only when editing finishes.

I could keep the instant clamp and select the restored text so the next digit replaces it. That still flashes a 1 the user never typed, and it breaks on a negative sign typed first. Committing on editing finished is cleaner. Its cost is that every page test which types a quantity must now press Return, so the type helper ends with Enter. The shared widget tests need the same split between "still editing" and "then Enter": a cleared field reports nothing until Enter, then shows the minimum, and so do 0 and a negative below the minimum.

On the page I need a test that reproduces the exact complaint. It types 3, moves to the end and presses Backspace. At that point the field is empty and purchaseNumber is still 3. Typing 5 must give "5", a purchaseNumber of 5, an eligible amount of five units and a matching payable text. Backspace and Return then give 1 and the one-unit amounts.

Bulk purchase has its own hole. A ladder with no end and no start, or a typed 0 that falls inside a ladder bounded up to 100, leaves purchaseNumber at 0. Meanwhile a ladder and a coupon are both selected, so the submit button probably stays enabled. The rule I want is simple: no bulk order for fewer than one phone. The same goes for a negative payable amount, whether from a negative lowPrice or a negative ladder price. For renewal that means single and bulk alike; the bulk renewal setup is factored into a shared helper so the bulk row can reuse it.

Checking only that the button is disabled is too weak. My refusal helper also clears the server recorder, clicks the button where it is shown, processes events and asserts that no submit request went out.

Two pricing edge cases belong in the same round. First, a coupon whose couponNumber is missing must discount nothing. The summary should show "减￥0.00" and a payable of ￥24.00, never a free order. Second, the demo catalogue's top ladder reads "台数≥500", but its end number carries no comparison symbol, and an end without a symbol should bound nothing. A tap on that ladder sets 500 and the ladder id ends in -L5. Typing 600 keeps that ladder, gives an eligible amount of 22722.00 and leaves the submit button enabled. Reaching that SKU means walking goods, SPUs and categories to find id 1782000000001052. That search belongs inside the test, since nothing else needs it.